Two things need fixing in call handling. When a transfer fails, the window gets a generic code and phrase. It cannot tell a far end that refused the transfer from one that accepted it and then found the target busy or missing. It should get the real SIP code and reason, and the target number when the far end had taken the transfer. Separately, hanging up a call whose sound device has stopped delivering audio can freeze the whole window. Hanging up must always return promptly, and the call must still end.

Today, when `onTransferState` sees `Error`, it reads `call->getErrorInfo()` and takes the protocol code and phrase from it, falling back to "Transfer failed". That error info belongs to the library's view of the call, and the library keeps the transfer's real status codes to itself. The window therefore can't say whether the REFER itself was refused or whether the new call to the target failed, and it can't say who the target was. On `Connected` the line is only marked `endedByUs` and `TransferAccepted` is posted.

My plan is to read the SIP layer's message log, but only while a transfer waits. `readStatusLine` pulls code and phrase from a "SIP/2.0 NNN phrase" line, and the answers go into `referRefusal` and `targetAnswer`. To tell the two failures apart, I use the fact that the far end reports the new call's progress only after accepting the REFER. So `OutgoingProgress` in the transfer state sets `transferTaken`, and on `Error` I pick `targetAnswer` and the line's `transferTarget` if it was taken. If not, I pick `referRefusal` with no target. An empty reason still falls back to "Transfer failed". Both `Connected` and `Error` turn the watch off. In `TransferCall` the watch has to start before `transferTo`, because the answer can arrive quickly. If `transferTo` fails, the watch must be turned off again. Only on success do I store the trimmed number and reset `transferTaken`. The `TransferFailed` signal gains a target argument, so its receivers need updating. `stop()` already collapses `transfersWaiting` so the watch can't outlive the engine.

`EndCall` currently goes through `checkOpenLine` and into the library directly. The trouble is that stopping a call's media waits on the sound server, and a hung server hangs the GUI thread. `switchToSoundFiles` now does the hold on a helper thread and marks the library `away`. So in `EndCall` I check for a call still in `StreamsRunning` whose `rtpStillChecks > 0`, when neither `away` nor `files` is already set. For such a call I start that switch first rather than ending it in place. While `away`, I don't touch the library at all. I set `endWanted` only if there is a call and it isn't `stranded`, clear `stranded`, mark `endedByUs`, stop any recording, and return true. `stopRecordingOf` already skips the library call while away. The validity check becomes `checkLineTable`, which consults only the line table while away. Whatever runs when the switch completes still needs a look to confirm it honours `endWanted`.

I also considered just making the hang-up path non-blocking some other way. But reusing the switch that already moves calls off the sound card keeps a single path that touches the library off-thread. It also shares the existing bound and give-up logic.

Tests should check three transfer cases. A REFER refused with, say, 403 should report 403 and an empty target. A transfer taken and then answered 486 by the target should report 486 and the trimmed number. A failure with no status seen should report code 0 and "Transfer failed". A `transferTo` failure should leave no watch running. For hang-up, `EndCall` while away should return true without touching the library and should end the call once the library is back. A stranded call should not be ended twice.